When a player joins a network game that is already running, their copy of the map does not reliably pick the same random characters as the host's, and it can end up loading the level a second time once the running game arrives. Every joining copy should make the map's random choices from the host's level seed before the game state arrives, so no reload is needed.

Today PopulateMap calls RunningLevel::Network().SyncRandomSeed() for a network game and then draws character picks from the shared randomMT generator. The picks therefore depend on that generator's state at that moment. That state probably differs on a copy that joins mid-game, so its map may not match the host's, and the copy may have to load the level again. I'd rather make the level's seed an explicit value. The host draws it when it starts a new level and sends it in the handshake, and the client takes it from there. PopulateMap then seeds its own std::mt19937 from missionWord, so other users of randomMT cannot change the picks. A single-player game keeps using randomMT.

In the end-to-end test I read the host's q3D.log and search it for "Level seed N" to get the host's value. The search reads the host's own log, so this match comes from the host. For both alpha and bravo, I expect "Level seed N (the host's)" exactly once, so the seed is applied once and not repeated. I also expect "loading it anew" zero times. The network handshake and the seed helpers have their own unit tests.